On Windows, the main log file should move aside to its ".old" name every time it grows past its size limit, replacing the ".old" left by the previous time. It should also work when the program sits in a folder whose name is outside ASCII, such as "Programme für alle". Today nothing pins the second rotation or the non-ASCII path. A failure there would leave the main log growing without bound on real user installs, and nobody would notice.

The existing Windows tests in this suite cover how the log folder is created and tightened, but not the size-triggered move of the main file. Two cases worry me. The first is the second rotation: on Windows a plain rename fails when the target already exists, so moving aside probably only works once unless the rotation code replaces the existing ".old" on purpose. The second is the folder name: anything that goes through narrow ANSI calls instead of converting UTF-8 to wide paths would break on "f\xc3\xbcr". I still need to look at the rotation code to confirm it uses a replacing, wide-path move. If it doesn't, I fix that alongside the test.

For the test, I create the non-ASCII folder with CreateDirectoryW through win::widePath and point initLogAt at it. I fill mainLogFile() directly with 5,000,001 bytes, which I take to be just past the limit, then call logMsg("fresh"). After that, the main file should hold only "fresh\r\n", which is 7 bytes, and ".old" should hold the full 5,000,001. I run this twice, once with 'x' and once with 'y'. On the second pass ".old" already exists, so a rename that refuses to overwrite leaves the main file large and the size-7 check fails. I read sizes with GetFileAttributesExW and fill with CreateFileW, so the test itself never goes through narrow paths.